The calendar import preview says only "另有 N 项无法导入" and gives one total. It does not say why those entries were dropped. It also hides the other ways the import bent the file: it read the file as GB18030 because the file is not UTF-8, it kept only the date of timed events, and it kept only the first day of multi-day events. Users need to see each skip reason on its own line in a fixed order, and a separate note listing these changes, so they can trust what they import and know what was lost.

Today `CalendarImport::Result` has a plain integer `skipped`, and the preview dialog writes one "skipped" label that begins "另有 3 项无法导入". The dialog cannot say why anything was dropped, and it cannot say what was quietly changed, because the result never records it. So the reader has to record what it finds. That means a count per skip reason, for example weekly rules with no end, daily rules, or journals. It also means the number of timed events, a count of multi-day spans keyed by length, and the encoding it fell back to. I am grouping these under `findings` on the result, with a `skip(reason, n)` helper, and `skipped()` becomes a method that sums the per-reason counts. The reader tests that compared `result.skipped` as a field now call `skipped()`.

In the dialog, the "skipped" label keeps its total header, then adds one line per nonzero reason in a fixed enum order, each starting with "· ". A new "changes" label holds three sentences, one each for the encoding note, the timed count and each span length. I prefer a fixed order to insertion order or to sorting by count, because the text must be stable for users and testable by exact match. I am also keeping skipped entries and altered entries in separate labels, since one set is lost and the other is imported with changes.

Edge cases: when nothing applies, the changes label should probably stay empty or hidden. A case with nothing importable and only skips must still show "没有可导入的内容". Spans need the day count spelled out in the text. The dialog test should pin the exact multi-line strings for the mixed case: weekly 2, journal 1, timed 3, one 9-day span, and GB18030. The nothing-to-import test should build its data with the new skip API.